Some work has to run on its own separately allocated stack and be suspended and resumed part way through. Today there is no way to do that, and the native-stack depth guard only knows the thread's stack. I want a small stackful coroutine utility. It should run a function on its own stack and switch in and out of it. Locals must survive each switch, and exceptions thrown and caught on that stack must unwind normally. The depth guard must measure the coroutine's stack while it runs, so callbacks still get room there.

The depth guard works from a record of the current thread's native stack and a depth count. The existing test for it, which uses `CallbackWalk` and `walk_with_callbacks`, checks that a walk stops early enough to leave a callback room to start. All of that assumes the code is running on the thread's own stack. If I move work onto a separate stack, a guard that still measures against the thread's bounds would report nonsense. It could let the walk overflow the small stack, or stop it far too early.

So I am adding a fiber type with a small interface. It is built from a plain function pointer and a `void*` argument. It offers `valid()`, `finished()`, `switch_in()` from the caller and `switch_out()` from inside. It also reports `stack_low()`, `stack_high()` and `stack_size()`, so the caller can describe the stack to the guard. I keep the fiber from installing that stack record itself. Swapping the record stays the caller's job: the caller builds a record from the fiber's bounds and the current depth, exchanges it in, and exchanges the thread's record back afterwards. That keeps the fiber free of any knowledge of the guard. I still need to check that `native_stack_record`, `exchange_native_stack` and `remaining_native_stack` exist in the shape I want, and add them if they do not.

The subtle cases come from the context switch. Locals such as a `std::string` built before `switch_out()` must still be intact when the fiber resumes. An exception thrown after a switch made inside a `try` block must find its handler on the fiber's stack. That requires the unwinder to see a coherent stack, and any per-thread exception state must not get confused by the switch. The fiber must also report `finished()` once its function returns, so a driver loop can stop.

The first test drives a fiber through three loop iterations, each with a held string, and then a final switch inside a `try`. The caller appends -1 after each `switch_in`. The expected sequence 0, -1, 6, 1, -1, 6, 2, -1, 6, -1, -1 pins down the interleaving and the preserved string length ("step N" has six characters). It also checks that the caught value is 7, and it bounds the loop at 10 turns so a fiber that never finishes fails instead of hanging.

The second test runs a callback walk inside the fiber with its stack installed. Inside, the remaining stack reported must be below `stack_size()` but within 64 KiB of it, which shows the guard is measuring the fiber's stack and not the thread's. The walk must get past 50 levels and stop at or before `kMaxDepth - kCallbackLevels`. Entry room must be left and the plain guard must still work. The record swapped back out must carry the original depth, and `current_depth()` must be unchanged afterwards.